In the web page version of the cross-reference, rows that hold only places (such as "76/2") or the continued part of a wrapped name begin in the first table cell. On paper these texts sit under the names and unit columns, but on the page they end up in the wrong column. Those rows should start one cell in, so their texts line up under the names and units as they do on paper.

TableRows turns a text document into an HTML table. It sorts each row's pieces by x, opens a row with one cell, and starts a new cell wherever a text is set apart from the one before by more than a blank or two. That works when every row begins at the left margin. The cross-reference now prints groups of places ("76/2") and continued names on rows of their own, starting under the names rather than at the margin. Their first text therefore always falls into the first cell, next to the letters or kinds of other rows. So I find the document's leftmost x over all pieces of all rows. When a row's first piece starts more than two blanks past that margin, by the same measure used between texts, I emit an empty cell first. I use max(blankWidth, 1) so a zero blank width cannot make every indented row qualify.

I limit this to the document titled "Cross-reference", since the other documents go through TableRows too and I don't want their layouts to shift. Empty documents leave leftX at INT_MAX. Nothing is subtracted then, because no row has pieces. The new margin variable needs <climits>. A test should check that a cross-reference row of places gets a leading empty cell and that index rows stay as they are. It also makes sense to check how the places link in the PDF.